Several Fanuc-style program features do not behave as shops write them. An M98 with L for the number of runs ignores L, and nonsense counts are not refused. GOTO, IF…GOTO and M99 P only jump when the program runs from the editor or a Fanuc memory, not from a file or the MDI memo. M99 P<n> at the end of a sub-program returns to the block after the call instead of to block N<n>. Block search treats a sub-program line as the target when it has the same line number as the main-program line the operator picked.

Today `CallSubprogram` takes the run count of an M98 only from `ResolveSubprogramFile`. As far as I can tell, that reads digits written in front of the program number in P ("P41012") and sets `Entry.Repeats` from them. The L word is never consulted, so "M98 P1012 L4" runs once. Nothing checks the count either. An L of 0, a negative number, a fraction or something huge would be accepted silently once L is honoured, and so would a block that gives the count both ways.

I want one check, made in `CallSubprogram` before any entry is pushed onto `FSubPrograms`. It returns either an empty string or the refusal text. If L is set, it must be a whole number from 1 to 9999. If L is set and P is above 9999, the count has been given twice, and that is refused too. The message starts with the block itself ("M98 P… L…: ") so the operator can find it. The call words must still be cleared before it goes to `SubprogramMessage`, as on the other exits. I prefer a refusal to quietly picking one of the two counts, because guessing would run a sub-program the wrong number of times with no warning. Once the check passes, `ResolveSubprogramFile` lets L override the digit-derived repeats: `Repeats = Round(L) - 1`.

Jumps are gated by `jumpSource` in `JumpInProgram`, which admits only skEditor, skFanuc21 and skFanuc0M. A program loaded as skFile or typed into the MDI memo runs the same text, yet its GOTO and M99 P are ignored. Every text source has `FindLabel`, so I add skFile and skMDI to that gate. I also pull the "find label N<n>, rewind or GotoLine, else CycleStop with 'Block N… Not found'" part out into its own helper that takes a level and a block number. A missing P keeps its own "Block N0 Not found" message.

That helper is what M99 P<n> at the end of a sub-program needs. In `ReturnFromSubprogram`, when no repeats are left, the code erases the entry, rewinds the level and calls `DecLevel`. Control then continues after the M98 and P is lost. I decide before the erase whether the return targets a block: only when the level did not simply end (`!LevelEnded`), P is set and P is greater than 0. After `DecLevel`, I jump to that block at level − 1. While repeats remain, the return keeps re-running the sub-program and P is not used. If the caller has no such label, the run stops with the same not-found message as a main-program jump.

Block search has a related flaw. `TBlockSearchOutput::Execute` compares only `Data.LineNumber >= FTarget`. Line numbers count within each program, so a record from a sub-program whose line number reaches the target stops the search in the wrong place. `SetTarget` has to take a level, and `Execute` has to match `Data.Level` as well. `BlockSearchLineSelected` gets that level from the editor source's `SelectedLevel()` when the source is a `TEditorInput`, and uses 0 otherwise. That is why this file now needs `EditorInput.h`.

Tests should cover these points. L repeats are honoured. Each bad count is refused with its message and no motion: L 0, a fractional L, L 10000, and P with leading digits plus L. GOTO, IF loops and M99 P behave identically from the editor (headless and with windows), the file and MDI. Label matching must reject N300 for N30, labels inside comments and TAN30, and must accept lower case and a block-delete prefix. M99 P<n> from a sub-program resumes the caller at N<n>. Block search ignores a sub-program record whose line number matches the target.